A merged history of semaphore events can show times that run backwards. A take that waited for a release can carry an earlier timestamp than that release, because take and release times are read on the coarse clock. The history should tell times that never go backwards along its causal order, and no event should be told earlier than it was read.

Today CausalOrder returns only a list and index per event. The reader then copies each event's own monotonic time into the history. Take and release times come from the coarse clock at its tick, and every time is read just before the event happens. So an event placed after another by happened-before, or merely later in the order, can carry an earlier time. I want Placed to carry the time to tell. That time is the event's own, or the latest time among the events before it when that is later. Sorting alone can't fix this: the causal constraints decide the order, and the times only break ties. Raising a time to the running maximum along the order is a minimal adjustment. It keeps each time no earlier than its reading.

The reader then sets monotonic to the told time and shifts realtime by the same difference, so the two clocks stay consistent. The comments on Event and Placed need updating to match. In the existing parameterized CausalOrder test, I'll check two things while iterating: each told time is at least the previous one, and it is at least the event's own monotonic. The expected order stays as it is.